The exporters and the table painter each keep their own idea of which standings sections (home, away, overall) a table shows, in what order, and under which caption. The CSV writer, for one, builds its own local list and filters it by hand in three places. If one copy is ever changed, exports and the drawn picture may disagree about columns or captions. I want every output to follow one shared definition of the shown sections, ordered home, away, overall, and the CSV output itself should stay the same.

In WriteGroupCsv there is a local TSection struct holding a Shown flag, a scope and a caption word. An array of three entries is built from v.HStandings, v.AStandings and v.Standings with LangText 5001, 5002 and 5003. Three loops walk it, each skipping entries that are not shown: the optional top caption row, the column-caption header, and the per-team value cells. The HTML writer holds the same struct and array. The layout code counts sections with its own sum of the three flags. The painter calls DrawStandingsSection once per flag. So the list is stated several times over.

I'll put a TStandingsSection type (scope plus caption) and a ShownSections(view) helper next to RowsPerTeam in the table layout code. It returns only the shown sections, in home, away, overall order. Then the CSV loops take a ready filtered list and drop their Shown checks. I'm choosing a list that already excludes hidden sections over keeping the Shown flag in the shared type, because every caller only ever wants the shown ones. The header loop doesn't need the section itself, so there it becomes a plain count over sections.size(). The HTML writer, the layout's section count and the painter move to the same helper. In the painter the overall section now also advances x. That should be harmless because it comes last, but it still needs a look.

On edge cases: with no sections shown the vector is empty and no standings columns are written. The top caption row is still written only when home or away standings are on, the same condition as now. A test should check that CSV output for every combination of the three flags, with and without Results, matches the current output cell for cell. It should also check that the caption row and the header row have the same number of fields.